The main window tests overlap with the keyboard tests. One main window test walks part of the Single Line page's Tab order, from Help to the date range and back through Clear to the grid. The dedicated keyboard test already owns the Tab order of every page, so that walk duplicates it and breaks whenever the layout changes. F1 also has its own test, apart from the test for the Help menu and Help buttons, though all three open help topics. I want each behaviour checked in one place: Tab order only in the keyboard test, and help opening checked once for all its routes.

Today keyboardAloneChecksALineAndReachesEveryControlInOrder starts with focus on cmdHelpSingle. It presses Tab three times and Backtab five times and compares the focus stops: rngLineFrom, rngLineTo, rngLineWhole, back to cmdHelpSingle and cmdClear, ending on cmdGetNumber1. Only after that does it get to what the test is really about, picking numbers with the arrows and Space. The keyboard test file already describes itself as the place where Tab walks every page in layout order and Shift+Tab walks it back. So this partial walk of one page is a second, narrower copy of the same rule. It is also the part most likely to break when the date range bar changes, for example when date field behaviour moves into that keyboard test.

I'm dropping the walk and renaming the test keyboardAloneChecksALine. I'll add a one-line comment that points readers to the keyboard test for the Tab order. The test still needs focus in the grid, and before, it got there by Backtab. Now I set it directly on cmdGetNumber1 with Qt::TabFocusReason, so the grid behaves as if it had been reached from the keyboard. A plain setFocus could give focus with a different reason and change how the control draws focus or reacts. The arrow and Space sequence that follows stays as it is, including the refused move past the grid's top edge.

For help, helpMenuAndButtonsOpenTheirTopics and f1OpensTheTopicOfThePageInView both end by comparing rig_->help.topics. I'm folding the F1 pass into the first test, which becomes helpMenuButtonsAndF1OpenTheirTopics. After the menu items and the four buttons, ForEachPage presses F1 on each page. The expected list is the old twelve topics followed by the old F1 list: 740, 400, 410, 420, 430, 450, 760. This works because the recorded topics accumulate in order across the whole test.

The one risk in the merge is ForEachPage itself. It switches pages, and it must not record help topics of its own or depend on state the menu and buttons leave behind. The F1 sequence matches the old standalone test exactly, which suggests page switching records nothing. It is still worth confirming that no help window opened by the buttons steals the F1 key. If it did, the topics would come out short, and the comparison would fail loudly rather than pass by accident.

The test should pin down the full ordered topic list in one comparison, so a route that fails to record shows up as a mismatch. It should also pin down that keyboard-only picking in the grid still works from a focused first cell. The Tab order across pages stays the keyboard test's job, and it needs a check that the Single Line range bar is still covered there.